Today the destination folder of an import finds its volume by reading the system's mount table on the GUI thread. Reading that table asks every mounted file system. If one of them hangs, such as a network share that has gone away, the whole interface freezes while the user picks or watches a target folder. The folder should get its volume from the mount table that is already read in the background. Until that read arrives, it should fall back to the root volume. When the list of volumes changes, the folder should be placed again.

Today TargetFolder::lookUpVolume takes the folder's canonical path and calls findVolumeForPath on QStorageInfo::mountedVolumes(). That reads the mount table synchronously on whatever thread places the folder, which in practice is the GUI thread. Volumes already reads the table on a worker thread and keeps the result in mounted(). It now starts empty and signals readyChanged after its first read. I want TargetFolder to search that list instead of querying the system itself. I could keep the direct query as a fallback when no Volumes object is set, but that brings back the blocking call. So with no Volumes object, or an empty list before the first read, the folder simply sits on QStorageInfo::root(), the same result a missing folder already gets. I'll add a volumes property, held in a QPointer so that a destroyed Volumes just leaves it null. The setter disconnects from the old object's mountedChanged and connects to the new one's, emits volumesChanged, and calls queryAttributes. Every later change of the list also runs queryAttributes again, which re-places the folder and refreshes the free space.

Callers that build a TargetFolder, probably in QML, will need to pass in the shared Volumes instance. That still needs a look. The test should hold the first read of a fake mount source at a gate. It should check that the event loop keeps turning and the folder is on "/". Once the read is in, the folder should move to the longest matching root, /dev/shm, and attribChanged and freeSpaceChanged should fire. When that volume leaves the list, the folder should fall back to "/". A bare TargetFolder with no volumes should report "/" too.